The config-file parser keeps a separate set of seen keys for every profile it reads, and holds all of them until parsing ends, even though only the open profile's set is ever consulted. Please simplify this so the parser keeps just what it needs for the open profile. Duplicate-key detection within a profile, and the duplicate-section error, must behave exactly as they do now.

In `parse_lines`, each profile header appends a fresh set to the `profile_keys_seen` vector and points `keys_seen` at its back. The comment warns that pointers into these vectors stay valid only until the next header. Nothing reads an earlier profile's set again. A profile name that repeats makes `profile_names.insert` fail, and we throw through `throw_file_error`, so a profile section is never reopened. The vector is therefore only a growing pile of dead sets, plus a pointer-invalidation hazard a reader has to reason about. I'll replace it with one `profile_keys_seen` set, cleared at each profile header, and rename the default set to `default_keys_seen` to match. I'll keep the two sets separate rather than sharing one. Nothing in the loop checks for a repeated default header, so the default section can probably be reopened later in the file, and its keys must survive that. The profile pointer comment is reworded because it now concerns only `parsed.profiles`. `<iterator>` looks unused, but that still needs a check against the whole file before I drop it.

Tests should cover several things. A key repeated inside one profile is still reported. The same key in two different profiles is accepted. A key used in the default section and then in a profile is accepted. A default section reopened between profiles still catches its own repeats. A repeated profile name still raises the "occurs a second time" error.